On the ticket desk window, the music and radio controls do nothing. MP3, Radio, Volume ON and Volume OFF are there but dead. The radio panel is an empty frame that never fills in, and nothing follows when a track ends. The "Informazioni" and "Versione Programma" menu entries are also dead. An operator should be able to play the music folder, pick and play a radio station, and open the assistance and version windows. All of this must be testable with fake players, so the test suite never opens a real audio device or web stream.

Today the desk's music section is a set of empty handlers: MP3btn_Click, Radiobtn_Click, VolumeON_Click, VolumeOFF_Click and MMCaudio_PlaybackEnded all have empty bodies. In BuildPlayerGroup the only thing below Label11 is P1, a raised panel placed at 240, 9600 and hidden, with nothing inside it. Z2_Click and Z97_Click hold only a comment naming the window they should open. The buttons are wired, so the gap is plainly missing behaviour, not broken wiring.

The player needs unseen parts. I want a hidden List1 for the folder's MP3 names, kept unsorted so the order stays as the folder was listed. I want a hidden text1 for the full path to play, and an MMCaudio player object. The radio panel needs a browser box, a grid of stations over a DataRadio control, and Play and "Chiudi Pannello" buttons. That is enough to warrant its own builder, BuildRadioPanel, which probably takes over creating P1. I would move all the music and radio handlers into a separate FEbisMusic.cpp so the main file doesn't grow further, and leave a pointer comment where the stubs were.

The real MP3 player and the browser can't run in tests. Rather than compiling test hooks into the class, I'll pass the desk a small FEbisParts struct holding two factories, one for the Mp3Player and one for the BrowserBox, with FEbisParts::real() for the program. The existing constructor delegates to the new one with real(), so current callers keep working. If makeMp3Player is empty, I fall back to media::RecordingMp3Player, so a desk built with partial parts still gets a non-null MMCaudio. The random pick of the next track goes through an Rnd function in [0, 1) that tests can replace, so shuffling is deterministic under test.

The player reports playbackEnded and playbackFailed. I connect both with Qt::QueuedConnection, which makes the notice arrive as a window event after the handler that started or stopped the track has returned. This matters because a player double that emits synchronously inside play() would otherwise re-enter MP3 handling mid-click and advance to another track before the first handler has finished updating Label11 or text1. Failure needs its own handler, MMCaudio_PlaybackFailed, so that a bad file doesn't leave the desk waiting on an end that never comes. Mp3Count records List1's size at listing time, so an empty folder can be handled without indexing into nothing.

For the menu, Z2_Click and Z97_Click build a fresh Assistenza and a fresh VersioneCodice on the stack and run each modally through RunModal. Each is "loaded afresh" on every open, so it reads current data, and is destroyed on return. The header also needs the forward declarations for QListWidget, QTableView, Mp3Player, BrowserBox and RecordsetModel, along with the new members and the PlayWB1 and AnnullaWB1 click handlers.

Tests should build the desk with recording doubles over a temporary folder containing a Musica subfolder and a small SQLite database. They should check that MP3 lists the folder, fills text1 with the chosen path and starts the double. A queued end or failure should pick the next track via the replaced Rnd. Volume ON and OFF should reach the player. Radio should show P1 with the stations sorted by name, Play should hand the selected URL to the browser double, and Chiudi should hide the panel again. Z2 and Z97 should each open their modal window.